A common pattern is to try a SOCKS proxy first and, if it fails, connect directly from the OnSessionClosed handler. The handler clears the SOCKS server and calls Connect again with the same Addr and Port. There are two failure cases: the proxy refuses the destination, or the proxy cannot be reached at all. In both, the direct retry must reach the real destination and exchange data with it. It must report exactly one successful connect. It must not send any SOCKS greeting to that server or contact the proxy again.

The SOCKS path runs the greeting, sends the connect request, reads the reply, and ends the session when the proxy answers with a failure code or the proxy's port refuses the connection. A direct connect started from inside that close notification can go wrong in a few ways. It may reuse the proxy's resolved address or port. It may keep a SOCKS negotiation flag set and greet the real server. It may even report the proxy attempt's connect as a second success. I still need to look at how TWSocket resets its SOCKS state and cached addresses when SetSocksServer("") and Connect are called while a close is being reported. The fix belongs in that reset, not in the caller. Every user who falls back this way would otherwise need a workaround.

Two cases matter. In the first, the proxy accepts, reads the 3-byte greeting, accepts no authentication, reads the 10-byte IPv4 request, and answers with reply code 5. In the second, the proxy port is closed, so the failure comes from the connect itself and no SOCKS exchange happens. Both should lead to the same clean fallback.

The test loops over both proxy ports. It uses a direct server that sends "direct" and records whatever it receives. It then asserts four things:
- The socket receives "direct".
- "SessionConnected 0" is counted exactly once.
- The direct server receives nothing, so no greeting leaked to it.
- The refusing proxy is accepted only once across both iterations, so the fallback never returns to it.

The handler reconnects only on the first close, so closing the direct connection afterwards does not loop.